The matrix pieces (the progress dialog type and its global pointer `dlg_matrix`, the `Matrix` class, `startmatrix_bytes` and the `matrixdatei` read/write functions) are being placed in the `personen` namespace, where `nutzbarer_speicher` already sits. The tests, the reference implementation used in tests and the benchmarks still use the unqualified names and will stop compiling. They need to follow, with no change in what they check or measure.

The personen tests already call `personen::nutzbarer_speicher()`, but they use `dlg_matrix` and `startmatrix_bytes` bare. The same goes for the matrix class tests, the `durchgaenge` reference in `merovalquint::durchgaenge` and the benchmarks, which use `Matrix::erstellen`, `Matrix::nachbarn`, `Matrix::tauschen`, `Tdlg_matrix` and `matrixdatei::schreiben`/`lesen`. Once those names live in `personen`, every one of these call sites has to say so. I qualify each use in place instead of adding `using namespace personen;` or using-declarations. That keeps the tests honest about where each name belongs and avoids pulling a broad namespace into test scope. It also covers the pointer-to-member form `&personen::Tdlg_matrix::pgb_person` and the parameter type in `zeigen`.

One edge case is in the benchmark. `geschriebene_datei` takes a parameter named `personen`, and it now writes `personen::matrixdatei::schreiben`. That still resolves to the namespace, because lookup before `::` ignores plain variables. It is worth a compile check anyway. No behaviour changes here, so no new test is needed. The existing checks, such as `dlg_matrix` being null after `erstellen` and the oversized matrix being refused, must simply still build and pass.